When a page with head and foot bars is shown while a script file is waiting to run, the script runs for one of the bars rather than for the page itself. It should run once, for the page on show. Also, when a dialog sub-page is opened again while it is already open, it loses track of the page it was opened over, so leaving it may not return to the right page. Both need to behave predictably.

In ShowAsBar I save the current page, recycle the bar's inner page if needed, show the bar and its inner page, then make the saved page current again. Showing the inner page probably picks up the pending "ScriptFile" value from the shared config and runs it through the page hooks. So the bar's page grabs a script that belongs to the main page. I don't want to change how pages pick up scripts in general. Instead, around the bar's show I read the config through SharedData, and if ScriptFile is set and non-empty I clear it, show the bar, then put it back. The page the bar goes with then runs it after. Missing shared data or config must be tolerated, and an unset or empty value is left alone. The test should set ScriptFile, show a page with bars, and check the recording hook gets exactly one call, for that page, with that file name.

In Open, when g_open == this, I recycle the inner page and clear g_open. Step 4 then records under_ and underGeneration_ from CTovikPage::Current() whenever IsDialogHolder() holds. On a reopen, the current page is probably no longer the page the dialog went over, so under_ gets overwritten. I'll remember whether this is a reopen and skip step 4's bookkeeping in that case, keeping the original holder and under page.